Two spots in this program's source run past the project's line-length limit: the one-line `defaultPlugin` helper and the `usageError` call in `main` for the unknown program location. They should be wrapped to the house style so the file passes the formatter cleanly, with no change in behaviour.

`defaultPlugin` packs its whole body onto the signature line, and the `host::usageError` call in `main` holds two string pieces lined up under the open parenthesis. Both probably go over the column limit the formatter enforces. This is a layout problem only. What the program does is correct: it asks `host::programFile` for "libnidus.so" with `NIDUS_PLUGIN_DEFAULT` as the fallback. If that comes back empty and no `--plugin` was given, it exits through `usageError`.

I'll reflow the code the way the formatter itself would, rather than shortening the message or renaming anything. The function body moves onto its own braced lines. The call breaks after the open parenthesis, with the two adjacent literals indented one level. The literals still join into the same message text, so nothing the user sees changes. No test needs to change. A format check on the file should now pass, and existing tests that match on that error text should pass as they are.